When a change to the asset list cannot be saved, the asset server still reports success. Today, setting, adding or renaming an asset whose line the profile store refuses (for example a device's notes longer than the store's line limit, put in the Comment) returns AS_S_OK. The change stays in memory, the store no longer matches it, and connected sinks are told of it. Such a change should instead answer failure (AS_E_REGISTRY) and not be announced. The list in the server and in the store should stay as it was, and later changes should still save normally.

Today every list edit goes through EditList, which runs the change under the lock. If the change reports that the list changed, EditList calls m_assets.Save(m_store), throws away its result, collects the sinks, and after the lock calls ASEvent(0) on each. AMSetAsset, AMChangeAssetName, AMAddNewAsset and AMRemoveAsset always return AS_S_OK. So a save the store refuses leaves the in-memory list ahead of the file and announces a change that was never persisted. On the next restart the server reads back something different from what clients were told.

My fix is to copy m_assets before the change runs and make EditList return a KSTATUS. If Save does not return AS_S_OK, I move the copy back into m_assets and return the save's status without gathering sinks. Otherwise it returns AS_S_OK, also when the change reports no change. The four AM methods then just return what EditList gives. I prefer restoring a whole snapshot to trying to validate line lengths up front. The store is the authority on what it can hold, and validating would repeat its rule in a second place. Undoing each kind of edit separately (set, append, add, rename) would also be more code and easier to get wrong. Copying the list on each edit costs a little, but the list is small and the copy is taken under the same lock. I also need to check that a failed Save leaves the file as it was rather than half written. The test asserts this, so if it fails that is where to look. The header comment and the EditList declaration should say that a change that cannot be written does not stand.

Edge cases: AMSetAsset with an old name that matches nothing appends, so a too-long new name in that path must be rolled back too. A rename of an existing asset to a too-long name must restore the old name. Remove only shortens the list, so it should keep working, and it is a good check that later saves still succeed after failures.

The test adds two simulator assets and advises a counting sink. It then tries set, set-appending, add and rename with a string one byte over CProfileData::MAX_LINE_BYTES. Each must return AS_E_REGISTRY, and both the server's list (read via AMGetAsset) and a fresh CAssetList loaded from the store must equal the former names and comments. The sink count must stay at zero. After that, removing "Sa" succeeds, the store holds only the first asset, and the sink has been told exactly once.